correctionsAt on a zeroed main solver still takes two optional pass traces, which ties the corrections API to the solver's pass-tracing internals. That machinery is moving into its own solve layer. The corrections call should take only the solver, the distance and the drift options.

Right now this header forward-declares PassTrace and gives correctionsAt two defaulted PassTrace pointers. They are passed straight through to BallisticSolver::correctionAt, so the solve can take its first two passes from prebuilt traces. The solver is losing that overload of correctionAt and its traced solveLaunchAngle. Tracing, samePassInputs and traceFirstPasses are moving into a solve namespace, and LaunchAngleSolve now takes a single FirstPasses pointer. The pass-through therefore has nothing to call. The one place that really shares traces is computeShot, and it builds its LaunchAngleSolve objects directly and never routes through correctionsAt.

The cleanest fix is to drop both parameters and the PassTrace forward declaration. I could instead re-point them at solve::FirstPasses, but that keeps an internal type in this interface for no caller I know of. Callers that passed traces explicitly still need a look; those relying on the defaults are unaffected. The implementation becomes setting targetDistance, then calling correctionAt(distance) and correctionsFromVertical. A test should pin down that correctionsAt gives the same results bit for bit as before, with computeShot's shared traces still matching.